Deleting a member type removes whatever row matches its rid, even if another user has changed that row since the list was shown. The delete should only happen when the row still matches what the user saw. Otherwise it should fail with the existing "no longer exists" message, so nobody removes something they never looked at.

Today deleteMemberType takes a bare rid and runs a delete on "会员类型" where rid matches and the type name is not kCountCardType. If it does not affect exactly one row, it throws DbError. A row edited by someone else between listing and deleting still matches the rid, so it is deleted silently. The other delete paths (daily entries, goods, sale lines, stock-in, journals) are moving to a ShownRow plus whereShown. whereShown builds " where key = ?" and then an "is ?" clause for each shown field, so I do the same here rather than invent a separate version check.

I can't use deleteShownRow directly. It has no way to add the extra "<> kCountCardType" guard, so I take whereShown's BoundQuery, append the guard's value and SQL, and keep the exec plus the n != 1 throw. The DbError message stays the same. The caller now has to build a ShownRow with the member-type key and displayed fields, which still needs a look.

A test should pin down three things. A matching row is deleted. A row with a changed shown field is not deleted and throws. The count-card type is still refused.